Views that only need to move the user somewhere are typed against the broad working-tree object. This covers showing a commit's changes, revealing a diagnostic line, activating a tab and revealing a symbol. That hides what these widgets really depend on. They should depend on a narrow navigation-focused object, so the coupling is clearer and the views are easier to test.

Right now NBEGitHistoryView takes an NBEWorkspaceWorkingTree reference and keeps a pointer to it. It uses that pointer for three things: calling showCommitDiff when a list item is clicked or "Show Changes" is picked, listening to diffTargetChanged, and reading commitDiffTarget to highlight the current commit. All of these are navigation concerns. The diagnostics list, tab bar, status bar and outline view depend on the same type in the same way. So I'm retyping each one to NBEWorkspaceNavigation rather than having the git history view reach through the working tree.

For this header that means several things. The forward declaration changes, and the constructor parameter and comment become `navigation`. The member becomes m_navigation, still a pointer so the const git/history pattern holds. The .cpp include and connects follow. NBEWorkspaceNavigation probably needs to provide showCommitDiff, commitDiffTarget and the diffTargetChanged signal, and that still needs a check. Whoever constructs these views, probably the main window, must pass the navigation object. A test should check two things: clicking a commit asks navigation to show its diff, and a diffTargetChanged emission updates the highlighted sha.